The game window is too small or blurry on common screens. On a 1080p desktop it opens at 800 x 600, because only whole-number scales are tried. In full screen, crisp mode leaves the frame at a whole-number size inside wide black bars, and smooth mode fills the screen but softens every pixel.

Wanted:
- The window opens as large as reasonably fits, using half steps such as 1.5x on 1080p.
- Full screen always fills the screen at the frame's shape.
- Crisp mode keeps sharp-edged pixels at any size.
- A scale the player asks for is lowered when its window would not fit the desktop.

Today `StartScale` returns the largest whole-number n whose n-times frame fits in nine tenths of the usable desktop, and 1 when nothing fits. On 1920 x 1080 that is 1, because 1200 rows exceed the 972 allowed. `FrameRectInOutput` takes a `FrameScaling`. Crisp picks the largest whole scale that fits and centres it, so 1080p full screen shows an 800 x 600 frame with bars on every side. Smooth fills the output at the frame's shape. Crisp therefore trades size for sharpness, and the trade is poor on most real screens.

I want to separate where the frame lies from how it is scaled. `FrameRectInOutput` loses its scaling argument and always returns the largest rect at the frame's shape, centred, with an odd leftover pixel going right or below. 1080p then gets 1440 x 1080 at x = 240, and 1366 x 768 gets 1024 x 768 at x = 171.

Crispness becomes a rendering question. Nearest-neighbour sampling at 1.8x would repeat frame pixels unevenly. Instead I enlarge the frame by the smallest whole step that covers the rect in both directions, then filter that down. Because the filter only ever shrinks, a pixel's colour stays unmixed except along its seams. `CrispPrescale` gives that step. `IsWholeScale` says when the rect is an exact multiple, so no filtering or extra texture is needed.

The start size becomes `StartWindowSize`, the largest multiple of half the frame that fits in nine tenths of the desktop. Half steps give 1200 x 900 on 1080p while keeping the window well short of the screen. A player's explicit scale goes through `FittingScale`, which lowers it until its window fits the usable desktop, not nine tenths, since it was asked for.

Edge cases I need to cover:
- A desktop of 0 x 0, or one where even 1x does not fit, still gives the frame size. `FittingScale` on an unknown 0 x 0 desktop returns the request unchanged, and it never goes below 1.
- The just-fits boundary must be exact: 1334 x 1000 takes 1.5x, while 1333 wide or 999 tall falls back to 1x.
- A rect one row or column beyond 2x needs a prescale of 3. An empty rect, or one no larger than the frame, gives 1, and `IsWholeScale` is false for both unless the rect is exactly the frame's size.
- The window-point mapping test used to get a whole-scale rect with bars from `FrameRectInOutput`. It can no longer do that, so it builds the rect directly.

Elsewhere, the header comments and enum doc change. The display's `Present` must render the frame into an enlarged target texture when crisp and not whole, then copy that into the rect with linear filtering. That texture is cached per scale, made lazily, and released in `DestroyRenderer` before the renderer goes. If the renderer cannot make a texture that large, it falls back to drawing the frame directly. `FrameRect` drops the scaling argument. The display tests that set `o.scale = 2` probably need to resize the window instead, since the headless desktop would now lower that scale. A new display test should check that crisp scaling between whole steps keeps a pixel sharp-edged. Whatever reads the scale option and the desktop size at start still needs a look.

The unit tests should pin down:
- the start sizes for common desktops, with and without task bars, and for wide and tall ones;
- the lowering of requested scales;
- the filled rects, including bars above and below;
- the prescale and whole-scale answers for the usual full-screen and window sizes.